The player recognises key frames only by H.264 NAL types, so recordings whose cameras use H.265 are mishandled. Their key frames are not found the H.265 way, and that breaks seeking and stepping for such files. The player should recognise key frames correctly for each camera's codec, H.264 or H.265, and do the same thing the clip exporter does.

Today CQRVMediaPlayer::IsKeyFrame walks the start codes (3-byte, and so 4-byte too) and takes each NAL type from the low five bits of the header byte. An IDR slice (5) or an SPS (7) counts as key. A plain slice (1) counts as not key. Otherwise it returns whether any NAL unit was seen at all. That mask and those numbers only mean something in H.264. H.265 keeps its type in bits 1–6 of a two-byte header and uses IRAP and VPS/SPS/PPS types, so an HEVC access unit gets misread. The clip exporter is moving to a shared, codec-aware IsVideoKeyFrame for the same reason, and its own static IsKeyFrame goes away.

I'll drop the local H.264 walk and its constants. IsKeyFrame will take a VideoCodec and delegate to IsVideoKeyFrame. Empty or negative sizes still give false, because size has to be positive before the cast to size_t. Callers have to pass the codec of the camera the frame belongs to, probably from the reader's per-camera codec, and the header declaration has to change to match. One behaviour change needs checking: the old "saw any unit" fallback probably no longer holds. Tests should cover H.264 IDR and non-IDR units with SEI or an AUD in front, H.265 IRAP versus trailing pictures, and null or zero input.